When a skin places its unit far off, the full-screen look composes a screen many times larger than the window, giving a huge frame. That screen should grow to at most four times the window across and down. Any unit a skin places sensibly on a phone should still show whole, and a unit placed far off may then be partly off the screen, as on the desktop.

Today fullscreen_screen takes the smaller of the width and height ratios of the window to the unit extent. Outside a narrow portrait window it caps that at 1.0, so the screen never shrinks below the window. Nothing stops the scale from shrinking toward zero. A unit extent far larger than the window, from a skin that places its unit far off, therefore makes the composed screen enormous. The side helper clamps each side to skin::max_client_side, but that is a per-side ceiling, not one tied to the window.

I'll put a floor of one over a constant, most_enlarged = 4.0, on the scale after the portrait cap. Then the screen is at most four times the window each way, and the unit spills off-screen as it does on the desktop. Four covers any sensible phone skin. A test should pin that a huge unit extent yields a screen near four times the window's size, and that ordinary extents are unchanged. The header comment needs the same note.